The web ranking tests only run against a SQLite database, but the stats store can now live on a PostgreSQL server too. The ranking pages, the JSON pages with their keyset paging, and the player pages have never been checked against PostgreSQL, so differences in ordering, quoting or tie handling there would go unnoticed. I want the paging and player-page tests to run against both engines. The PostgreSQL runs should take place when a server is given to the tests and be skipped with a clear reason otherwise, so that the SQLite runs still work on machines without a server.

Today initTestCase opens one SQLite DataStats at m_dir's Stats.db. It fills it inline with 250 numbered players whose kills tie across page boundaries, a few accented, Cyrillic and look-alike names, the hostile names ranked at the top, and an "Unranked" player. It then ranks them, sets the last update, forces Unranked's Place back to 0, and starts one Server on that file. Every test reads m_store and asks m_server. The helpers expected and idOf query with bare identifiers such as Stats, Nom and Place. SQLite accepts those, but PostgreSQL folds unquoted names to lower case, so they would miss the tables the store creates with quoted mixed-case names. That is why those queries, and the raw UPDATE on Unranked, need double-quoted identifiers. The shared row helper in the support code is getting the same treatment.

I'll move the filling into a static fill(DataStats&) so that the same data goes into both databases. Because QVERIFY inside a helper only returns from the helper, initTestCase has to check QTest::currentTestFailed() after each fill before starting a server. For the hostile names I'll switch to QVERIFY2 and print the label and the start of the store's failure reason, since a name the server refuses is exactly what would otherwise fail without explanation. When StatsTest::TestDatabases::serverGiven() is true, I create a "web" database through TestDatabases under a "server" folder, open a second DataStats at that address, fill it, and start a second Server on it. When no server is given, initTestCase returns early and the SQLite side keeps working.

Another approach follows the update-run tests and uses initTestCase_data, which makes every test run once per engine with the setup repeated. That fits poorly here. initTestCase runs once and builds a costly shared fixture, and answersEveryAddress and the hostile-name and browser tests don't need to run twice. So I keep both fixtures alive side by side and give only the tests that care an engine column. pagesFollowTheirKeys_data builds its rows in a loop over both engines with prefixed row names. playerPagesShowBothPlaces gets a _data that calls TestDatabases::addEngines. A pick(engine) sets m_read and m_serving and returns false when the PostgreSQL pair is missing, and the test then skips with notGiven().

There is one edge case. expected and idOf are also used by tests that never call pick, so they fall back to m_store when m_read is null. An init() slot resets both pointers before every test so that a pick from an earlier test doesn't leak into a later one that expects SQLite. Inside the engine-aware tests I copy the pointers into local store and server, and every request and StatsTest::row call uses those instead of m_server and m_store.

The other test files and the store itself are already moving to quoted identifiers and PostgreSQL addresses. I probably don't need anything else from them beyond TestDatabases' create, errorString, serverGiven, notGiven and addEngines. It's still worth a check that Server::start accepts an address string as well as a path.

What the tests should pin down on PostgreSQL is the same as on SQLite. Walking forward through the paged JSON, where each page holds at most 100 rows, must yield exactly the expected order. That holds by place and by kills, with and without a case-insensitive name prefix. Walking backward from "last" must give the same list. The HTML pages must show the same players, each row must carry all 34 columns matching the stored values, and player pages must show the stored place and the kills rank. The ties that cross page boundaries are where the two engines are most likely to differ, so that data must stay identical in both.